A settings file edited by hand is rejected when a comment contains "--", for example "<!-- ---- added by hand ---- -->". JUCE's parser accepts such files, so ours must too. A comment should end at its first "-->", the same place JUCE ends it. Otherwise people lose values they wrote by hand.

Right now readComment skips the four characters of "<!--" and looks for the first "--". If that "--" is not the start of "-->", it reports "\"--\" inside a comment". That is strict XML. JUCE is more lenient: it ends a comment at the first "-->" after the opening. A hand-written line of dashes therefore fails our check, though JUCE would load the file. The fix is to search for "-->" from just past "<!--" and drop the "--" rejection. An unclosed comment is still reported when the search reaches size. Because the search starts after the opening, "<!-->" and "<!--->" open a comment that has no close. That matches JUCE.

The test case for "--" inside a comment has to change from rejected to readable. I also need to add cases where "<!-->" or "<!--->" leaves the comment open and must fail. Readable cases should cover dashes in comments before, inside and after the root, and comments ending in "--->". The documented grammar needs updating, and the hand-edited configuration test should use a dashed comment.